When many rows are added to a list that is already on screen and the code scrolls straight away, the scroll does not land where it should. Restoring a saved list state with a stored scroll position, or snapping to the bottom after appending rows, leaves the list at or near its old end instead of the requested row. The new rows are there but out of view, and the saved position is lost. Scrolling right after rows arrive should reach the requested row, or the true bottom, without having to wait for the event loop first.

ListBox::setScrollPosition just sets the value on verticalScrollBar(). The view lays out newly added rows later, from the event loop, so right after AddRow or Read adds rows the scroll bar's maximum still reflects the old row count. QScrollBar clamps the value to that stale range. With five rows all in view in a 200-pixel list of 20-pixel rows, setting row 25 after forty rows arrive gets cut back. Read restoring a scroll position and Snap2Bottom probably both go through setScrollPosition, and both fail the same way.

My plan is to call executeDelayedItemsLayout() inside setScrollPosition, before setting the value. That forces the pending layout so the range includes the new rows. Doing it once there covers every caller. The alternatives are worse. A queued or single-shot scroll would make the position asynchronous, and callers that read ScrollPosition() right after would see the old value. Calling processEvents would risk re-entrancy. When nothing is pending the forced layout should be cheap, so calling it every time seems fine. I should still check whether other code writes to the scroll bar value directly and so skips this path.

The test needs a shown, exposed window, because the delayed layout only causes trouble once the view is live. It starts with five rows at position 0, then adds rows and scrolls at once without running the event loop. It runs two ways. In one, a state file of 40 rows with a stored position of 25 is read through Read, and ScrollPosition() must equal 25. In the other, rows 5 to 39 are appended and Snap2Bottom(35) is called, since the old last row was in view. The position must then pass 25 and equal the scroll bar's maximum. Both cases check that ListCount() is 40. The test needs to include QScrollBar.